Every statistics publication copies the figures of every plugin slot, even though between two publications usually only a few plugins post or take messages. With hundreds of plugins this wastes dispatch-thread time. Publication should cost only what changed. Readers must still see every count, including a lone source's posts.

Today `countPosts` splits the posted messages into runs by source and adds each run's accepted count and bytes to that source's figures: at each change of source, and once more for the trailing run after the loop. `flushRoute` adds the route's messages to `writes` or `notices`. `publish` then walks all owned slots. I plan to have the stats object keep a list of changed slots, guarded by a per-figures flag so each slot is listed once. The list is reserved for every slot at construction, so the dispatch thread never allocates. `publish` copies only the listed slots and clears them. A dirty flag that `publish` scans would still touch every slot, so I want a list instead.

The risk is a mutation that never lists its slot. So `countPosts` must call `counting->changed` at each source switch and also after the trailing run. A source alone on the bus never reaches the switch branch, so without the trailing call its posts would never be published. `flushRoute` lists the route's figures when the route had messages. That probably covers the retains and Write times that change only then, but other places that change figures still need a look. A test should post many messages from a single source and check that its posts and bytes rise by exactly that much.